An AP interface that is disabled, for example after radar on a channel it cannot switch away from, can never be enabled again. Enabling always fails because nothing can hand the driver context back. Disabling also only forgets the driver context, so the radio may keep beaconing on the channel it was supposed to leave. The owner of the radio should be able to bring a disabled AP back up on the channel it moved to. A failed enable must leave the interface disabled with nothing left running in the driver. Tests should cover these paths.

Today ap_iface_disable emits "AP-DISABLED " and frees stations and BSS data. It then nulls drv_priv on every BSS without telling the driver anything, because the context belongs to the owning supplicant interface. ap_iface_enable reapplies security settings and checks the config, then returns -1 unconditionally. The existing test pins exactly that: after disable, both disable and enable return -1. So a radar-triggered disable is permanent, and the driver may still be in AP operation on the abandoned channel.

Two things are needed. Disable has to stop AP operation in the driver by calling deinit_ap when the driver provides it and a context is present, and only then forget the context. Enable needs a way to get the radio back into AP mode. I don't want the AP layer to reinit the driver itself, since it doesn't own the context. Instead the interface gets a restart hook plus context supplied by the owner. The hook's contract: return 0 with bss[0]->drv_priv filled in again, or -1. Enable calls it, refuses if it fails or leaves no context, and otherwise runs ap_iface_setup as at first start, so a radar channel gets its availability check.

On the supplicant side, start_driver currently reads ssid->frequency and defaults it. I'll make it take the frequency explicitly so the restart can use ap->freq, the channel the interface moved to, without rewriting the network block's own frequency. The default moves into supp_ap_start. The restart function reinstalls driver and drv_priv on bss[0] and updates assoc_freq. Whether ap->freq is kept current after a channel move still needs a look.

Edge cases: the hook may be absent (stays -1), may refuse, or may succeed without giving a context. None of these should touch driver state or emit events. If setup fails after a successful restart, the driver really is in AP mode again. So I'll factor the teardown out of disable into a shared helper and call it on that path. That helper skips the "AP-DISABLED " message, since the setup failure reports it already. The interface ends up disabled with deinit_ap called.

In the test recorder I add a deinit_ap op that logs the call, plus a restart hook. The hook logs "restart", optionally sets drv_priv back to the token, and returns a configurable result. The tests need to cover several points:
- Disable calls deinit_ap and clears drv_priv.
- After changing conf->channel to 11 and enabling, "restart" is the first call, the state is enabled, and one "AP-ENABLED " event fires.
- Setup completes a second time, the frequency is 2462, and the BSS is started.
- A second enable returns -1.

A table-driven test covers the three failures: refusal, success without a context, and a commit failure after restart. Each must leave the interface disabled with no "AP-ENABLED " event and the BSS not started. "AP-DISABLED " and deinit_ap should appear only in the case where the driver was actually restarted. Between cases the test restores a running interface by resetting the token and the commit failure.

The header comments on disable and enable also need updating to describe the new behaviour.